The cipher name given to -c/--cipher has to be written in lower case today: "SOROBAN" or "Soroban" is rejected as an unknown cipher, while encoding names are already accepted in any case. Cipher names should be matched the same way, without regard to case. The help text also needs updating. It still describes --whole as converting UTF-8 line breaks only, with cp932 bytes taken as they are, and it says nothing about what happens to a final line break. It never explains how the pieces that cannot be converted are reported on standard error.

Right now ParseCommandLine passes optarg straight to Choose(kCiphers, ...), so only the exact lower-case names match. Encoding names already go through AsciiLowerCase first. That function folds only ASCII letters, so no locale can change what a name means. The simplest consistent fix is to lower-case the cipher name the same way before calling Choose. The error message should keep printing the user's original optarg through Printable, not the folded copy, so people see what they actually typed. The comment above AsciiLowerCase describes only encoding names, so it has to cover cipher names as well.

The help text has fallen behind the converter. With --whole, TextConverter now reads every LF, CR LF and lone CR as CR LF whatever the encoding, because both encodings go through Read with LineBreaks::kCrLf. So the remark that cp932 bytes are taken as they are no longer holds. ConvertWhole also strips a final LF, CR LF or CR before converting and writes that same break back after the output. The help should say that a final line break ends the text and that the output ends with it. I also add "in any case" to the -c line.

Failures are now reported per origin: kStandardInput counts lines, and each TEXT argument is numbered from 1. I want a short paragraph that explains the stderr format. It names each piece as <stdin>:LINE:COLUMN, or <arg>:N:COLUMN for the N-th TEXT, and shows it as it was written. Lines are counted the way wc -l counts them, and columns are counted in characters from 1. The exact wording matters because the locale tests look for substrings such as "<stdin>:LINE:COLUMN" and "as wc -l counts them". The Japanese catalog needs matching strings too, since its test looks for "<stdin>:行:桁" and the new --whole phrasing. I still need to check the message catalog.

For tests, the command-line suite should accept "--cipher=SOROBAN", "-c Soroban", "-c NISENDOKA", and a repeated option in mixed case. Each should produce the same output as the lower-case name. The help tests should check that the rewrapped --whole text and the new failure paragraph appear in both English and Japanese.